When a user presses the cost up/down buttons in the demand correction panel and the prices do not move, nothing tells them why. The refusal should give a short reason in the status line. The cases are: a sort price cannot drop below one price step, the cost cannot fall below the lot's current cost, and the cost cannot exceed the allowed sum.

Right now ChangePriceByStep and ChangeBuyPriceByStep return nothing. If StepCandidates fails, or the candidate cost is below FMinCost, or Commit rejects the result, the click is dropped silently. So the caller cannot tell a refusal from a success, and it certainly cannot tell which rule refused. I'll have both functions return a step outcome: Taken, PriceNotPositive, BelowFloor or TooLarge. Commit failing maps to TooLarge. The missing-cost case in ChangeBuyPriceByStep also becomes TooLarge instead of being merged with the floor check. I'm doing this with a result code rather than a plain bool because the UI needs three different messages.

The Russian wording belongs in the lottext namespace next to the other panel texts, so the prices class never holds literals. A StepRefusalText helper maps each outcome to its text and gives an empty string for Taken. CorrectionPanel::seCostButtonClick sends any non-empty text through the reporter's ShowStatus. Other callers of ChangeBuyPriceByStep probably want the same treatment and still need a look. A test should check that each refusal maps to the right text and that Taken maps to an empty string.